A few lines in the Vulkan backend and its tests run past the project's line-length limit or sit at the wrong indentation. Examples are an over-long test assertion, a long buffer-size expression, and copy calls indented one level too shallow. They should match the house style so the formatter check passes and the code reads cleanly, with behaviour unchanged.

The test TheDevicesResourcesShareAsItsFamiliesRequire compares vk.sharingFamilies with resourceSharingFamilies, passing three queue family indices. All three arguments sit on one line that is too long. I will wrap the last argument, vk.copyQueueFamilyIndex, onto a continuation line aligned under the first argument. In setBuffer, the available-size expression repeats vulkanBuffer->desc.size twice on one long line. Pulling it into a local wholeSize shortens the line and keeps the same guard, size greater than offset, else zero. In copyTextureRegion, the vkCmdCopyBufferToImage and vkCmdCopyImageToBuffer calls are indented one level less than the statements around them inside their branches, so I am moving them in to match.

None of this should change behaviour: the arguments, comparisons and call order stay the same. No new test is needed. The existing sharing-mode test and the descriptor and copy tests should pass as before. Running the formatter check over these files should confirm nothing else is still out of style.